When "Enregistrement" is pressed in the print/save window, only a JPEG picture of the slip goes into bulljpg. Two things are missing. There is no searchable PDF of the same slip beside that picture. The slip's figures are not recorded anywhere, so a year cannot be added up later. The picture, the PDF and the archive record should be saved together on both the net and gross bases. If any part of the save fails, none of them should be kept.

Right now the button's handler builds the path with slipPicturePath from the program folder, the first name in Entree->selenf and the month key in Horaire->moan. It then calls saveSlipPicture on the pixmap in Image1. That writes one file and nothing else, so there is no step where a PDF or an archive row could join in. If I bolted on separate writes one after another, a failure halfway would leave a picture with no row, or a row with no picture. The archive header asks for the reverse: begin, put the row, put the picture in place, then commit, and roll back on any failure. So I gather everything into one SlipSave (path, encoded JPEG, windowPdf of the slip, optional row) and hand it to saveSlip, which can own that ordering.

The row is built only when slip->shownSlip() has a value. The gross flag comes from comparing slip with Bulletinbrut. The slot comes from Parametres, the file name from the path, and the timestamp from now(), so tests can fix the time. The new test should check the picture, the PDF text read back with pdftotext, and the row's cents against the labels, on both bases. It should also check that a bulljpg folder that cannot be written leaves neither files nor a row behind.